On a straight road (and on rail) the renderer only widens the lanes. It never brings the view closer, so a car on such a road comes out small next to what the other road types show. The straight-road view should come in as far as the items in the scene allow, so vehicles read larger. Nothing should be cut off at the edge: a car placed near the border must still be drawn whole.

Right now `Top` handles straight and rail roads by setting `lw` to a widened lane and turning on `widenAcross`. It never changes `zoom`, and the comment gives the reason: a zoom would only cut the road's length. In the tests, an ego car on a straight road lands in a box 11 wide and 20 long. I want to give straight roads a zoom as well, 1.4 for one or two lanes and 1.2 for three. The existing fit code, which returns early when `zoomGiven` and otherwise measures each place against `kCentre` with a margin, should then back the zoom off when items would not fit. That beats a larger lane-width factor alone, because widening scales only across the road and leaves the cars short. The fit margin is 8, which is probably too small at this closer view for a car near the edge to stay whole. I'm raising it to 14, about half a car's length at the closest view. The arrow-drawing path should also feed its points into `t.probe`, so arrows count toward the fit and aren't clipped either.

For the tests, the ego box expectations on straight roads have to change. An "up" car at position 40 is now expected in QRectF(100, 10, 30, 40), and a "down" car in QRectF(70, 10, 30, 40). The lamp-blending check widens to 30 across. The junction cases stay the same. I'm updating their comment to say lanes are 11 pixels only at a junction, and wider and closer on a straight road.